Diagnostic output from the camera library goes straight to std::cout and std::cerr from many separate helpers. There is no consistent way to tell routine progress chatter, such as pipeline configuration and detection notices, from real errors, and no single place that controls how messages look or where they go. Messages should go through one shared output path that carries a severity. Progress notices should be marked as informational, and failures and warnings should keep their current emphasis. Per-start timing state should also begin fresh each time a camera starts.

Right now this file's say and complain helpers write a line plus a newline to std::cout or std::cerr and flush. Most other modules have their own near-identical write_line or write_error_line doing the same. So nothing separates "Configuring pipeline for camera …" from "Failed to configure pipeline …" beyond the stream they land on. I'm routing everything through the shared message_output header. write_marked_message keeps the existing behaviour for lines that already carry their own meaning, like complaints and warnings. write_message with message_severity::info covers plain progress. For that I add say_progress and use it for the two configure_pipeline lines. say and complain keep their names so their many call sites don't all have to change. I could have tagged every say call as info, but some say lines probably report anomalies, so I only reclassify the ones that are clearly progress.

The same pattern applies to the other modules: stream, sensor mode, discovery, manager and processing. The stream now records last_timing per frame, so in start() I reset timing after build_processor, so stale values from a previous run don't leak into the new one. I still need to check that timing is a member with a reset() method. Tests should check that info-tagged lines and marked lines reach the right stream with the expected formatting, and that a restart clears timing.